When a menu box in the editor or any page is picked from, by mouse or arrow key, the pick can be lost. A refresh can run before the change is reported, for example the window's tick on a busy machine. It then resets the box, and the earlier item gets reported. Picks must stick everywhere, and the test census must flag any menu box that still has this risk.

A stock juce::ComboBox posts its change report, and onChange reads the box only when that message runs. A state refresh in between can set the box back. The fix elsewhere is a MenuBox subclass that reports synchronously, from the menu callback and from the arrow keys, and the window and pages swap their juce::ComboBox members over to it. In this census header I want the tests to notice any box that was missed, now or later. Checking the member types by hand would not catch new ones.

So in detail::collect, when an interactive component is a juce::ComboBox but not a ui::MenuBox, I record its component ID in a new StringArray on Census, without duplicates. takeCensus collects each overlay into a separate Census, so I merge that one's list into the main census, or overlay boxes such as ui.tools.presets would slip through. A test should then assert the list is empty across the home page and every overlay.